The advanced button is only half wired up. It never asks for its enter, leave, button-down, button-up and click events back from its own control record. Outside code cannot reach its plane entity. Creation cannot say which click message to send, or set the plane up consistently between Create and CreateEx. The button should react to the mouse and report clicks the way the other engine controls now do.

Today the button header keeps GetPlane in the protected section, so only the button and its subclasses can look up the plane by id. FinishCreate takes just the plane and, as its comment says, binds it, sets alpha and sets the click message, with no way for the caller to choose that message. Nothing asks for the mouse events on the control record. Now that the input controller and ControlRecord::UpdateEntityInput really route input and toggle the entity's takes-input flag, the button needs its record's slots 2, 3, 4, 5 and 8 set to the same code, 0 and its own id, so the events come back to its handler. I'll declare a free RegisterButtonEvents(ControlRecord*) for that, so other button-like controls can probably reuse it.

I'll move GetPlane to public, since callers outside the class need to reach the plane, and it returns null once the plane is gone. I'll add a protected MakePlane that builds a width-by-height plane in layer 4 and returns null on failure, so Create and CreateEx share one path. FinishCreate will take the click EngineMessage explicitly and also set the back colour. Tests should check that the five slots point back at the control, that a click sends the supplied message, and that a failed MakePlane is handled.